The YAML composer is heavier than it should be and its size limits don't fit real inputs. Every node owns its own heap string for the scalar text and the tag, plus its own vector of children. Aliases can also make a few kilobytes of input expand to the full node cap, which is tens of millions of nodes. I want a node's text and children kept in bulk storage owned by the document. I want alias expansion bounded by how big the input is, with the absolute node cap kept on top. Error messages should state the limit that was hit.

Today `newNode` emplaces a `Node` into `doc_.nodes_` and copies the tag into a per-node string. Each scalar's text goes into its own `value` string. `add()` pushes each child straight into the parent's own `children` vector. So a document of many small scalars pays one allocation per scalar and per collection. `add()` checks the accumulated stats against fixed caps, `kMaxNodes` and `kMaxScalarBytes`. Past either cap it reports "excessive aliasing" if any alias was seen and "document is too large" otherwise. A few kilobytes with one 1,000-node anchor referenced a few thousand times is accepted up to the same cap a huge file would get, so the cost bears no relation to the input size.

For storage, I'll have the document own a text arena, a node arena and a children arena. A `text()` helper copies bytes into the text arena and returns a view, and `value` becomes that `string_view`. The tag is copied with its terminator so that `tagText` stays a C string for `tagOf` and `tagName`. Nodes are built on the stack and added to the node arena. The returned pointer must stay put, because `anchors_` and the frames hold `Node*`, so the arena has to keep its addresses stable as it grows.

Children can't be appended one at a time to a node that lives in an arena. Instead I'll keep one shared `children_` vector for all open collections, innermost last. Each `Frame` records `firstChild`, the size of that vector when the collection opened. When the collection ends, everything from `firstChild` on belongs to it. I copy that span into the document's children arena in one piece, set `node->children`, and cut `children_` back. Nested collections have already cut their own tails by the time the parent closes, so the tail is always exactly the parent's children. A collection whose anchor is aliased before it closes would show an empty `children`; the existing `open` flag in `Stats` probably already refuses that case, but it needs a look.

For limits, I'll add a walk limit computed once from `bytes_.size()` as `walkLimit_`. Both the node count and the text bytes are checked against it, and the message names the limit and the input size. The intent is that an alias-free document can never reach it, so its message can say "excessive aliasing" without consulting `aliased_`. `kMaxNodes` stays as a hard ceiling, with a message that adds "with aliases expanded" when aliases were used. The fixed `kMaxScalarBytes` check goes, since expanded text is now bounded by the walk limit. The oversize-input message gains its missing "bytes" unit.

Elsewhere, `value` is now a view, so decode code building `Value::text` or returning text needs explicit `std::string` conversions, and `tagName` returns `std::string(t)`. `scalarText` can skip full resolution for untagged scalars if null detection is split out as `isNullText`. The fuzzer can check that "excessive aliasing" never appears for input without a `*`.

Tests should pin the exact messages. The oversize input should report its byte count. A few kilobytes expanding to 2 million nodes must be refused with the walk-limit message, and the same content behind a megabyte of comment padding must parse. A padded input whose walk limit exceeds `kMaxNodes` must still fail with the node-cap message, at the line of the alias that crosses it.